When the shop's year data file is missing, start-up does not stop and tell the operator once, in words they can act on, which file is the problem. Instead, the program carries on, or fails in confusing ways. The wanted behaviour is a single clear message naming the file, with no splash or main window, and the program ends.

At present, main calls Set_Basic_Values before Startup, and Startup::start returns nothing. It always builds and shows the splash, so a missing data file is not reported before windows open. I am moving the opening of the data files into Startup::start. If that check reports a problem, start goes through Dialogs::fail once and returns false without creating the splash, and main returns 1 instead of entering the event loop. A warning, such as a read-only file, goes through inform and the start continues. For that case, Update_Database_Changes should skip saving when the year database is read-only. Putting the check inside Startup keeps it reachable from tests through the fake dialogs.

The test deletes the year file and builds a fresh Context. It marks the fake dialogs for failure and asserts four things: start returns false, exactly one dialog is shown, its text contains the year file path, and neither splash nor mainWindow exists.